The function that reads a code's lists (account checks, journal proposals, account search and account proposal) writes out four nearly identical queries by hand. Each one repeats the same select, filter and order shape, with only the table, the code column, the other columns and the sort columns differing. This makes the function hard to read, and it is easy for one query to drift from the others, for example by forgetting to sort on the code first. The shape should be stated once, so that each list only names what is specific to it. The rows returned must stay exactly the same.

Today `readLists` builds four queries and passes each one to `readGrouped`. They all follow one pattern. They select the code column and then the list's own columns, read from a table (a join for the search list), add `codeCondition` on the code column for the given codes, and order by the code column and then the list's own sort columns. Each query is spelled out in full through `lines` and a run of concatenated `QStringLiteral`s. That makes four copies of the same structure. The code column has to be typed three times in each one: in the SELECT, in the condition and in the ORDER BY.

The grouping probably depends on the code column coming first in the select and first in the order, because `readGrouped` gathers rows by code. Nothing enforces that today beyond care in each copy. When a fifth list arrives, or someone edits one of these, the three places can easily disagree.

I want a small helper next to `readLists` that takes the connection, the FROM text, the code column, the remaining columns, the remaining order, and the codes. It puts the code column first in both the select and the order, and applies `codeCondition` itself. I considered two other approaches. One is a table-driven loop over list descriptions. The other is a struct per list. Neither fits well, because `Lists` has four named members and the check columns are computed at run time from `causali::AccountChecksPage::flagColumns()`. Four plain calls stay readable and keep each member assignment visible. Passing the FROM as free text, rather than a table name, lets the search list keep its LEFT JOIN on `CI07_PROVCONTO` without the helper needing to know about joins.

The main thing to get right is that the SQL text stays identical, spaces included. The old pieces began with " SELECT ", " FROM " and " ORDER BY ", and the helper must produce the same leading spaces and the same ", " separators. I went through each list. The checks list still selects `CI11_SEGNO` followed by the joined flag columns and orders by `CI11_SEGNO`. The journals list keeps `CI05_DITTA_CG18, CI05_SEZIONALE_CG68` and orders by `CI05_DITTA_CG18`. The search list keeps its five columns and its three-column order. The proposal list keeps its five columns and orders by `CI10_PROG`. If `flagColumns()` were ever empty, the checks select would end in a trailing ", ". That was equally true before, so behaviour does not change, but it is probably worth a look. When no codes are given, `codeCondition` presumably yields no filter, meaning all codes are read. The helper just passes that through, and I will note it in its comment. I will also move the `Lists lists;` declaration down next to its first use, which is purely cosmetic.

Nothing else should need to change. `readGrouped`, `lines` and `codeCondition` are used as before, and the callers of `readLists` see the same `Lists`. The tools work on duplicating and on settling the focused input before a menu command runs is separate from this.

For tests, the existing ones that read lists should keep passing unchanged, and that is the real check. What a test should pin down is that for a few codes, and for no codes, each of the four groups comes back with the same rows in the same order as before. That should include search rows whose provider has no `CI07_PROVCONTO` entry, so the LEFT JOIN still returns them with an empty description.